In the file list's large icons, small icons and list views, file names are cut short or wrapped badly. Every item gets the size of the first one, and the cell widths are fixed character counts, so a folder that starts with short names shows longer ones truncated. Names with no spaces, such as "IMG_20190704_183012.jpg", also don't wrap under large icons. The cells should fit the names actually in the folder, and long names should break anywhere over two lines, as in file managers. Clicking a column header in the details view should also sort by that column, and the owner should be told when the sort order changes.

Right now applyViewStyle sets a fixed grid for each list style from the font's average character width. Large icons get 14 average characters and two text lines, small icons get 24 characters, and list gets 30. The list view has uniform item sizes turned on, which keeps a 100,000-entry folder fast. The catch is that Qt then takes every item's size from the first item's size hint. A folder whose first entry is "a.png" lays out every cell at that width, and the longer names elide in the middle. The grid only decides spacing, not the item rect the delegate paints into.

I want to keep uniform sizes, so the size has to come from the names themselves. I'll install my own QStyledItemDelegate on the list view whose sizeHint returns a computed cell, or the style's own hint when no cell is set. The grid is derived from that cell. For small icons and list, the text width is the widest folder name, clamped between a minimum and a maximum number of average characters. That way one huge name can't blow up the whole grid, and a folder of tiny names still gets a reasonable cell. Measuring every name with horizontalAdvance on a huge folder is too slow. Instead I'll use nth_element to pick the 48 names with the most characters and measure only those. Character count isn't pixel width, but the longest names are the widest to within a few pixels, and that is good enough. An empty folder returns 0, and the clamp takes it up to the minimum.

Large icons are different. File managers use a fixed cell there and wrap long names over two lines, so I'll keep that: a width of 16 average characters plus the focus margins, and a height for the 32-pixel icon plus two line spacings. The margin comes from PM_FocusFrameHMargin plus one, the same figure the style uses around the text. The style only wraps at spaces, though, so in the delegate's initStyleOption I'll insert a zero-width space between adjacent non-space characters. I must not split a surrogate pair or put a break before a combining mark, and one-character names are left alone. This only happens under large icons, controlled by a flag on the delegate.

The cell depends on the names, so updateItemSize has to run in applyViewStyle and again after readFolder for small icons and list. If the grid size didn't change, setGridSize won't relayout, so in that case I'll call doItemsLayout explicitly. That way a changed cell still takes effect.

For the header, I'll make the sections clickable, show the sort indicator, and map columns to SortOrder values and back. A click on a column without an order keeps the old mark. Sorting is ascending only, so a second click on the same column only puts the indicator back. setSortOrder also redraws the indicator. It emits a new sortOrderChanged signal only when the order actually changes, on both the empty-folder path and the normal path, so the owner's sort menu can follow. The header gains that signal and the new private members.

The tests should create a folder where short names come first, switch to each style, and record the QStyleOptionViewItem objects the view hands to the style. For large icons, the common names should fit in two lines once the zero-width spaces are removed. For small icons and list, the longest name should fit on one line. A second test should click a header section and check both the new order and the signal.